ASCII lower-casing is scattered across the codebase. The only shared helper sits in the certificate module's host-name header, so LAN discovery and bridge admission include certificate headers purely to fold hub ids, TXT keys and instance names. Other places keep private copies: a char folder and lowered() in the hub HTTP client, a loop in the printer host check, and an ascii_iequals wrapper in bridge admission. One locale-independent folding with a case-insensitive comparison should live with the general text utilities, so non-certificate code stops depending on certificate headers.

In this DNS-SD browse file, every fold goes through cert::ascii_lower. That covers the TXT key and the "hub" value in resolved_hub, the answer's hub_id in collect_browse_results, the instance name in is_hub_instance_name, and the requested id in browse_and_resolve. That is the only reason it includes the lan_host header. The behaviour is correct: A–Z are lowered and other bytes are left alone. The problem is the dependency direction. Discovery should not reach into the certificate module for a string utility.

I'm putting ascii_lower (a constexpr char overload plus a string_view overload) and iequals into hub_core's text utilities, which this file already includes. The file lives inside hub_core, so it can call ascii_lower without qualification and the cert include can go. I considered re-exporting from cert, but that keeps the wrong coupling, and leaving the private copies in place would keep three slightly different spellings of one rule. The cert module's normalized_host now reaches the shared function. Bridge admission switches to iequals. The hub HTTP client and the printer host check drop their loops. The bridge search file needs the text header added explicitly, and it also picks up net::endpoint_text there.

Folding semantics must stay exactly as they are. Only 'A'–'Z' change; bytes at or above 0x80 and all punctuation pass through, and no locale can affect the result. iequals must return false when the lengths differ. Tests should pin mixed-case hub UUIDs in TXT records and answers, an uppercase instance name with a "." suffix, non-ASCII bytes left untouched, and iequals on strings of different length.